When the dialog is not the active window, for example while a message box is up or another program has the focus, asking the dialog which control has the focus returns no control. Code that depends on the focused control, such as Enter in the line editor saving the line, then goes wrong. It should instead report the control that gets the focus back when the dialog is active again.

Today `NativeDialog::GetFocus` calls `::GetFocus()` and returns `IDC_STATIC` whenever the result is null, `window_` is null, or the handle is not a child of the dialog. That is correct while the dialog is active. Once it is deactivated, though, the thread's focus leaves the dialog, so the answer becomes "nothing", even though the dialog manager will return the focus to the same child. The default-button path that saves the edited line probably asks which control is focused and so loses track of the line editor. I want to record the focused child when `WM_ACTIVATE` arrives with `WA_INACTIVE`, store it in a new `inactiveFocus_` member, and use it as the fallback in `GetFocus`. I return FALSE there so the dialog manager still does its own focus saving. I only store the handle if it really is a child, so a null or foreign focus leaves the last good value alone.

A stored handle could go stale if that control is destroyed, or if it survives a close and reopen. Whether it needs clearing when the window goes away still needs a look. The test should open the line editor, type a line, give it the focus with `WM_NEXTDLGCTL`, press Enter, and check that the editor empties and list line 2 begins with "0020: AA AA".